After loading a large scene, the process keeps holding much more memory than the scene needs. Reading the text, parsing it and building the hierarchy create a lot of temporary data. Once loading is done, that memory stays claimed by the heap for the rest of the run, and the resident size stays inflated for as long as rendering goes on. Loading a scene should leave the process holding roughly what the scene keeps, not the peak it reached while loading.

Today loadSceneFile reads the file into a string, parses it into a freshly made Scene and moves it into the caller's pointer. The file text and everything made only during parsing and building are freed, but glibc's allocator keeps those pages. Building the hierarchy for scenes past kMaxSpheres now also remakes every leaf and its sphere in the tree's order, so the old copies become freed memory too. For a big scene that is a lot of memory that is free but still resident.

I'll rename the current body to readSceneFile in an anonymous namespace. loadSceneFile becomes a thin wrapper that calls it, then calls malloc_trim(0) and returns the status unchanged. Because the trim sits in the wrapper, it runs once on every return path, errors and stops included, without touching each early return in the reader. I'd rather do this than trim inside parsing, because the large frees happen only after the text and the temporary structures go out of scope. malloc_trim needs malloc.h and ties the file to glibc. A test should check that the status, problem and warnings still come through unchanged for each outcome.